The `parlix-cli dump` command reads the whole voice model into a JSON document, and the text output is then produced from that JSON. I want the model read once into a plain snapshot, with the text and the JSON output both built from that snapshot. That way neither format depends on the other, and the dump matches what the main window's two lists show.

Today DumpModel walks the model through CVoiceModel::TryReadEntry and assembles JSON along the way. RowName decides the row kind and number from the list number by comparing against kTriggerList, kPasswordList, kSoundList, kMessageList and kFirstGrammarList. FormatDump then reads that JSON back to produce text, so the text format is coupled to the JSON key names. The header also has to forward-declare CVoiceModel. I plan to take a ModelSnapshot from app/ModelSnapshot.h in both FormatDump and a new DumpJson. The snapshot is probably shared with the main window, so the CLI gets the same kinds and numbers the GUI lists use instead of keeping its own copy of the numbering rules.

Some edge cases need care. An unreadable entry still prints "???". Sound table and message rows print "--" when the module has a sound table and "n/a" otherwise. A busy group row omits its count and entries. Because the Dump command now always reads the snapshot, even when the link is lost, I should check that ReadModelSnapshot copes with a dead link. Tests should pin down the JSON keys (index, label, moduleLabel, trained, and conflict only when it is present) and the number column.